Stresses and strains at points far from a load, at shallow depths (about 15 to 30 contact radii from the load at depths of 0.1 to 0.4 radii), come out wrong by up to a few hundredths of the tire pressure. The Gauss-Laguerre nodes cannot follow the Bessel oscillation there. There is also a second problem. In very soft layers, what the stopping rule leaves of a stress divided by a small modulus turns into visible strain error. Both should be accurate.

Today each depth ratio walks every distinct pair over the nodes of a truncated Gauss-Laguerre table, with a stopping rule, and then superposes the loads per point. The fastest Bessel frequency in x = m t is (1 + rho) / t. Once the phase advances more than about 7 radians between nodes near x = 10, where the integrand still counts, the nodes alias. I'll detect that per pair by comparing (1 + rho) / t times the node spacing at x = 10 with a margin of 5 radians. Such pairs go over the windowed nodes that already handle the near-surface depths under thin tops, with the waves normalised per layer. I reuse those nodes rather than using denser tables everywhere, because they already follow the oscillation. Ordinary pairs keep the table, so their values do not move.

A table that does not reach x = 10 gives a spacing of zero and never aliases. The leftover from the stopping rule can reach a hundred times the small-stress limit where small terms fall on zero crossings. So below 6,400 psi I'll shrink the limit with the square of the modulus. The file header and the solver overview comments must also describe both rules. Tests should cover a far shallow point against a finely paneled reference integration, and strains in a 1,000 psi layer under a stiff thin top.